The lump tests each make their own scratch directory under /tmp with mkdtemp, write files by hand with fopen and fwrite, and clean up by unlinking a list of files and then calling rmdir. Other test files repeat the same boilerplate, sometimes cleaning up through a shelled-out "rm -rf". I want one shared, tidy way for tests to get a scratch folder, write files into it and remove it. Each test should stop managing temporary paths and cleanup itself.

Right now LumpScratchTest::SetUp builds a "/tmp/corvel_lump_XXXXXX" template, calls mkdtemp and keeps the path in mDirectory. WriteFile opens each file, writes the first pLength bytes (only when pLength > 0, so a test can leave a file empty or cut short), records the path in mFiles, and TearDown unlinks every recorded path before calling rmdir. The level-art and screen tests do the same dance differently, some with "rm -rf" through system(). I'm moving all of them onto a shared ScratchFolder helper in the test support folder. It exposes IsMade, Path, File, Write, WriteText and Remove. The lump fixture then holds a ScratchFolder member, mFolder, made with "lump", and no longer needs mFiles.

I keep mDirectory, filled from mFolder.Path(), so the existing tests that build paths from it don't have to change. WriteFile keeps its truncating signature and forwards pBytes.data() and pLength to Write. The lump TearDown no longer removes anything itself. It relies on the folder's destructor, which probably cleans up when the member is destroyed, and that still needs checking. Write must accept a length of zero, because the level-select tests call it with nullptr and 0 to create empty map files. The stack-size check in TearDown stays as it is. The existing lump tests should keep passing unchanged. They should still cover a file cut short by pLength and a zero-length file.